When the settings INI exists but can't be read at start-up, because it is locked, damaged or its path is too long, the app falls back to defaults and the tool gets reset. The same happens when a previous save left an unsaved copy. A start should never change the tool by default. It should use the unsaved settings first, then whatever the tool was last sent, and defaults only where neither source knows a value.

Right now InitInstance loads settings and publishes the parameters, and it opens the job log only after that. If the file can't be read, Load calls SetDefaultParameters, and those defaults go out through PublishParameters. Later commands, such as the DT page's opening command, then send defaults to the tool. The job log's LastSent already records what the tool was last sent, but it isn't open yet when the decision is made.

So I'll move m_job.Open ahead of the first publish. After NoteStartingSettings I'll call m_settings.TakeNewestSettings with a lambda that wraps m_job.LastSent. When that returns true I'll publish again, so the blocks carry the recovered state. TakeNewestSettings loads the unsaved copy if there is one, and that copy is written into the file by the next save. Only when the file was unreadable does it overlay the known tool values. Because NoteStartingSettings runs before the overlay, the recovered settings count as changes that a save will write. A test should lock the INI and check what the DT page sends, both with a copy and with only the journal.